The test fake for the platform and screen carries knobs and recorders that no test uses any more. These are the failing-window switch, the per-read clock advance, screen open state and size, call counts, quit code, clock read count and idle log. They make the fake harder to read and maintain. The wanted outcome is a leaner fake that keeps only what the tests actually check, with the same behaviour for those.

FakePlatform has grown state that no test reads: failOpenWindow, msPerClockRead, screenOpen, openScreenCalls, screenWidth/screenHeight, presentHeight, quitCode, clockReads and idleCalls. Some of it changes behaviour. ClockMs advances nowMs by msPerClockRead on every read, and OpenWindow can fail. Since both default to off, dropping them leaves the clock returning nowMs unchanged and OpenWindow always succeeding. The editor tests are being merged, too. Start-up now also checks list diagnostics, and the frame test combines pacing and circo colours while setting nowMs directly. The headless clock test now sits inside the queue test. The sample-file test uses ReadLe32 in place of a local helper. None of these needs the removed fields, so I remove them together with their writes.

I keep what is still asserted: windowOpen, windowTitle, windowProc, closeScreenCalls, presentCount, presentWidth, lastFrame, queue, quitPosted, nowMs, and failOpenScreen with openScreenError. OpenScreen and OpenWindow keep their signatures but leave unused parameters unnamed. Idle still advances nowMs, which the pacing test relies on. A build of every test target should confirm nothing else still touches the removed members.